In the person-validation test class, the test slot definitions put the opening brace on the same line as the function signature. This breaks the project's brace style, which puts a function's opening brace on its own line. The file should match that convention so it reads consistently and passes formatting checks.

In TestValidatePerson, the member functions checksInOrder_data, checksInOrder and trimmedRecordDropsBlanks each open their body on the signature line. The class declaration itself keeps its brace inline, and that is normal for classes. For function definitions, though, this file probably departs from the project's formatter settings, which put the brace on the next line. The fix is purely layout: I move each function's opening brace onto its own line and leave the bodies, the data rows, QFETCH usage and assertions untouched. I keep the class's own brace where it is, since the convention concerns function definitions.

Behavior is unchanged, so no new test is needed. The existing slots should still build and pass exactly as before. Other test files may need the same treatment. I'd check them and likely run the formatter over the whole tree rather than hand-edit, though that is a separate step.